The rules for a question that is about to be saved live only in the editor's validation, which maps each failure to a Spanish message and an editor field. Any other code that writes a record has no way to check it against the same rules. It also cannot learn which rule failed or which line of the record is at fault. I want these checks to sit with the record format, next to the strict reader. Each failure should name its rule and its line, so that whatever passes is a record the strict reader accepts once it is written. The editor's messages and field focus should stay as they are.

Today ValidateQuestion in the editor checks fields in order. First it rejects an empty question, an empty answer a) to d), or an empty letter. Then it upper-cases the letter's first byte with UpperCp1252 and rejects a letter after E, or E when only four answers are allowed. Next it rejects a letter that names an empty answer, then anything else that is not a usable letter. After the letter checks come the line-length limit and lines that would read as a key line: an answer starting with "=", or a text for which EndsLikeKeyLine is true. Each check returns a message and an EditorField. None of this is reachable from the record code, so the rules can drift away from what ParseQuestionRecord in strict mode accepts.

I'll move the same sequence, in the same order, into a CheckRecordToWrite function beside the parser. It returns a RecordParse with a RecordRule and a line number, and it reuses kMaxLineLength and EndsLikeKeyLine. The question is line 1, answers a) to e) are lines 2 to 6, and the letter is line 7. RecordRule needs new values for the write-side failures. I'm not building a separate result type: reusing RecordParse keeps one vocabulary for broken records. Because the line numbers follow the editor's field order, ValidateQuestion can turn the line straight into an EditorField and switch on the rule to pick its existing message. I need to check that EditorField's order really matches. KeyNotUsable has to keep its "Comprueba la respuesta correcta" text.

Some edge cases matter. A missing answer e) must behave like an empty one, so lookups past the end of the answers vector return an empty view. For a letter that names an empty answer, the reported line is that answer's line, not the letter's. The tests should pin down every rule and its line: uppercase E with four-only, lowercase e with no fifth answer, F, a digit, an overlong answer b), a formula in d), and a question ending "=a". For the passing cases, the built record must parse cleanly in strict mode.